After a successful login, leaving the program has to end the work session completely, whichever way the user leaves: the "&Sair" button, Esc, or the window's close box. Each way should hide the window, delete the Em_Uso.txt marker in the working folder, set the station's EMUSO back to "N", and close the components data, with no message boxes. Once the user is logged in, typing a name and pressing Enter must not log in again. Ending the program while the window is still shown must not run any product-screen handler, so no prompt appears and no unsaved edit is posted.

Today the login test stops at the wiring. After a successful login it checks that the window's escape button is BotFecharComp and uses QSignalSpy to count one "&Sair" click and no BotCancSenha click. Nothing checks what that click does. A handler could free the station on one exit path and skip it on another, and the suite would still pass. What matters to the user is the state left behind: the Em_Uso.txt marker in the working folder, the EMUSO column of the station's ESTACOES row, and whether dm->Componentes stays open. So I want the tests to read those outcomes and stop counting signals.

The session tests get a data-driven case covering the three ways of leaving: clicking BotFecharComp, pressing Escape, and calling w->close(). The Esc path can't simply target w, because after login the key should reach whatever widget has focus. I send it to QApplication::focusWidget() and fall back to w only if nothing has focus. Before leaving, the test creates the marker, logs in, confirms that station "01" reads "S", and opens the components through btn_Acessar_Um_a_Um so that Componentes is active. Afterwards it waits with QTRY_VERIFY for the window to hide. It then checks that the marker is gone, EMUSO reads "N", Componentes is closed, and app->messages is empty. An empty message list matters because a clean exit must not ask anything.

The second concern is where keyboard focus sits after login. If focus stays on a field inside the hidden PainelLogin, typing a name and pressing Enter could probably fire the login again and rewrite the station row. The test asserts that the focus widget exists, is visible, lies inside PainelComponentes, and is not inside PainelLogin. Then it sets ATCAIXA to a sentinel, types "MARIA", and presses Return. Afterwards the sentinel must still be there, EMUSO must match what login set, PainelLogin must stay hidden, and no message may appear.

The third concern is teardown while the window is still up, as at the end of a system session. The test enters edit mode with btn_Alterar, records CODIGO and COMPONENTE, types into DBEdit1, and presses Escape. Leaving that field would normally ask about closing, so this is the risky state. It then ends the program. Destroying the window must not trigger focus-out or close handlers on half-destroyed widgets. Afterwards there must be no messages, and the stored COMPONENTE must still equal the original name.

That last test needs the fixture to end the program without hiding the window first. I am adding a stop() that resets the startup object and leaves the folders and databases in place for inspection. Once the data module is gone, the test cannot read through dm. It opens its own Connection on dados/borvante.bd in the working folder and selects from COMPONEN by code. This needs data/Connection.h, and the Esc path needs QApplication.

In the login test I replace the spy assertions with the same outcome checks: the window hides, no messages appear, and EMUSO reads "N". With the spies gone, the QSignalSpy include can go too. If any of these tests fails, the production side likely needs work, perhaps moving focus after login or guarding handlers during destruction. I'll look at FormNorvide's close and focus handling once I see which checks fail.